Each area of the app (shapes, page layouts) declares its own identical "fixed message" struct, holding a text and a caption shown in a message box. The duplication makes it harder to keep them consistent. The areas should share one message type so the helpers that show these messages work with all of them.

In this file, Show and ShowFailure take a ShapeMessage and use only its text() and caption() to pass to MessageService. ShowFailure shows the system's text for an IoError that has a non-empty systemError, and otherwise falls back to the command's message. The page layout code has its own TPageMessage with the same shape, const char* Text and Caption plus Latin-1 accessors. There is now a shared TFixedMessage, and the page messages have moved to it. The shape side should use it too, so that one type carries every fixed message box.

I only change the parameter types here. The bodies already call text() and caption(), so their behaviour stays the same. Next I need to change where ShapeMessage is declared: the shape message constants probably have to become TFixedMessage, and the old struct needs to go. The captions and texts must stay byte-for-byte the same. A test should check that a shape command's failure still shows the same caption and text, and that an IoError with system text still shows that text.